The depth-first search for a node in the category tree exists only as a private helper in one bench source file. Another bench figure now needs the same lookup. It should be available to every figure file in the bench so the search is not copied into each one.

Right now findIndex sits in an anonymous namespace in one bench file. It walks a CategoryTreeModel depth first. For each row under the given parent it checks the node against the predicate, returns the index on a match, and otherwise recurses into that row's children. If nothing matches it returns an invalid QModelIndex. A new server window figure, declared as runServerWindowFigures, probably needs to click a category, so it needs this lookup too. Copying the helper would mean two versions that can drift apart. I would rather move it unchanged into the shared bench helpers, next to selectedBooks, inside tavrin::bench.

The header then needs QModelIndex and <functional>, plus forward declarations of CategoryTreeModel and TreeNode in namespace tavrin, so that including it stays cheap. The definition file includes categories/category_tree_model.h, because it calls model.node, rowCount and index. I delete the old copy from the other file. That file's callers probably resolve to the bench namespace version, but I still need to check that they do. The behaviour must stay the same: the parent itself is never tested, a node is tested before its children, and a null node is skipped while its children are still searched. Any figure that checks for a match should still get a valid index when one exists and an invalid one when none does.